Adding a folder's items to the index is slow. Each item's path is resolved from the root, past every sibling on the way. Name comparison for entries is also private to one source file, so other code cannot reuse it. Finding an entry by name should be cheap and shared everywhere.

Today this file keeps its own `FoldedEqual` and an anonymous-namespace `NameMatches`. `NameMatches` compares an entry's stored name with `length` units of the given name. When not exact, it folds only A–Z to lower case, and it requires a terminator at `nameUnit(length)`. I want the folder walk and `BuildDirectory` to look each child up through an index of the folder's children instead of resolving from the root. That lookup needs the same comparison. So I'm moving `NameMatches` into the entry header as an inline function, with the folding inlined. This file then pulls it in with `using pxfa::NameMatches`. Keeping two copies would risk the two drifting apart on folding rules.

The behaviour must stay identical. Folding is ASCII A–Z only: other letters compare exactly. A stored name longer than `length` must fail. Callers here probably need no change beyond the using-declaration, but I still need to check that nothing else relied on the local `FoldedEqual`. A test should pin down three things:
- exact versus folded matching of mixed-case names,
- non-ASCII letters staying unfolded,
- prefix names being rejected.